quorlin-batch treats every byte as one character. On a UTF-8 file this is wrong in several ways. Lengths, positions, padding and tab stops count bytes, so a length limit can cut a multi-byte letter in half, and a tab lands short. Case changes can damage letters outside ASCII. The editor can now read a text as UTF-8, so its preview and its result no longer match what the batch program does to the same file. I want to choose how a character is counted with `--encoding cp1252|utf8|auto`. cp1252 stays the default, and auto decides per file as the editor does.

Today the batch program has one view of text: a character is a byte, as in cp1252. That holds for Western files, but a UTF-8 "café" has five bytes. A keep-first-four action then leaves "caf" plus a stray lead byte. Expanding a tab after it counts one column too many, and right-justifying "€5" to width 3 pads nothing, because the bytes already fill it. The window now reads files as UTF-8 and has a View > Encoding switch, and its preview tests compare its figures and result bytes with quorlin-batch. The batch side has to count the same way, or those comparisons cannot pass on a UTF-8 text.

I want the encoding to be a choice about what a character is, and not a conversion. Both modes read the bytes and write bytes. The difference is that in utf8 mode the positions, lengths, first and last character, column counts and tab stops step over whole UTF-8 sequences. Removing a key like "é" has to match the whole sequence. Lower and upper must not treat the bytes of "É" as cp1252 letters. The check I care about is that "ÉTÉ" becomes "ÉtÉ": only the T changes, and the multi-byte letters stay intact. cp1252 stays the default, so existing scripts keep their output exactly. The test pins the bare invocation and the explicit `--encoding cp1252` to the same byte-cut result.

For auto I reuse the editor's per-file decision instead of inventing a second rule. That way a valid UTF-8 file is counted in characters, while a file with a lone 0xE9 falls back to cp1252. The catch is that deciding means reading the input before the run. A named file or a redirected regular file can be read again, and that should also work with parallel jobs (-j 3). A pipe cannot be read twice. Rather than buffering it quietly, I refuse it with exit status 2, empty stdout, and the message "--encoding auto reads the input twice: give a file, not a pipe". That tells the user what to do.

The usage errors need care too. An unknown name such as utf16 gets the same error style as the other bad options: "'utf16' is no encoding (cp1252, utf8 or auto)" followed by the usage text. In utf8 mode the keys and replacement texts come from the command line and must themselves be valid UTF-8. A lone 0xA9 as the test key is rejected as "Test Key Text is not valid UTF-8", in the same form the other field refusals use. Otherwise matching would silently compare against garbage.

The tests should pin each of these as a row with exact output bytes:

- default versus cp1252 versus utf8 for the same truncation
- tab expansion to the next stop in characters
- right-justifying a two-character line to width 3
- a first-char range that combines a tab stop and a key
- removal of a multi-byte key
- auto on a UTF-8 file and on a Western file
- auto with jobs
- case change leaving multi-byte letters alone
- the pipe refusal, checked through the shell for exit status, stderr and stdout

The two new refusal rows go into the existing bad-usage table.